The sites dialog is gaining site cards, notes on records, and placement of records that have no site. These flows ask the user for a single line of text, such as the technician or a reason. The test harness's scripted dialogs cannot answer such questions yet. Tests need to script answers, including Esc, and check which questions were asked.

The Dialogs interface is getting a pure virtual AskLine(caption, label, text). The text comes in as the edit's starting value and goes out as typed. It returns false on Esc and leaves the text unchanged. ScriptedDialogs in the test harness derives from Dialogs, so it stops compiling until it overrides AskLine. It already scripts the other questions with fixed answers and optional callbacks such as on_continue, and I follow that pattern. Every call is recorded in a lines vector as caption, label and offered text, so a test can check what was asked and what was pre-filled.

Answers come from on_line, keyed by caption, which is enough to tell "Техник" from "Причина". It returns std::optional<QString>: nullopt means Esc, so I return false and leave the text alone. A value replaces the text. Without on_line the fake returns true with the text unchanged, as if Enter were pressed on what was offered. An empty string is a real answer, not a cancel, and matches the contract. I need <optional> for this.